Loading a path like /dev/zero through "load image" or "load object" should be refused with "not a regular file", whatever the name ends in. The refusal must not depend on the extension picking the loader; otherwise a device or special file could reach a decoder.

The refusal test already checks that a pipe, "zero.x" and a folder named "folder.3ds" are each reported as "not a regular file" by "load object". Those names either carry an unknown extension or are the wrong kind of entry. The case that is missing is a special file given by absolute path, /dev/zero, through both "load image" and "load object". The regular-file check probably has to run on the opened path before any dispatch by extension or by content sniffing. Otherwise a name with no extension, or one that looks like a picture, could send the file to a decoder that reads a stream with no end. That check and where it sits still need a look in the loading code.

The test should pin the exact message text. That is the prefix followed by "/dev/zero: not a regular file", for both commands. It should also show that the full path, not a shortened name, appears in the message.